Loading a large object is slow because the heap churns through many small pages. When `--info` is given a file of 512 KiB or more, it should run with huge pages backing its heap. This must not change anything the user sees. Standard output, standard error and the exit status have to match a normal run, both for valid objects and for files it refuses. Users who set `GLIBC_TUNABLES` to name the huge-page malloc tunable themselves, for example `glibc.malloc.hugetlb=0`, should keep that choice, and the command should not override it.

Today the info command reads the file and prints its JSON summary, with normals when `--normals` is given. When it refuses a file, it writes a message such as "Try a LightWave Object File" to standard error. Its heap always uses ordinary pages, whatever the input size. glibc reads its malloc tunables only when the process starts, so the command cannot switch its own heap to huge pages after it has seen how big the file is. The practical route is for the process to check the file size early and, at 512 KiB or more, re-execute itself once with the hugetlb tunable set in `GLIBC_TUNABLES`.

I prefer a re-exec to tuning allocation inside the running process. Allocator-level huge-page behaviour is set at startup, and a restart keeps the parsing code untouched. The cost is some care around the restart. It has to happen before anything is written to stdout or stderr, or the output would be duplicated or interleaved. It must also happen at most once. If `GLIBC_TUNABLES` already names the tunable, whether the user set it or the first run did, the command just proceeds without restarting. That rule both prevents loops and gives users a way to turn the behaviour off. The exit status of the child has to become the parent's, and a refused file over the threshold must still produce exactly the same message.

The test should build an object that certainly exceeds the threshold. A 170-by-170 grid of quads gives 29,241 points, which still fit 16-bit indices, and comes to roughly 700 KiB. It should assert the file size is at least 512 KiB so the test cannot silently skip the restart path. Alongside it goes an ILBM-typed file padded to 600 KiB, which is refused.

For each file, the test compares a default run against a run with `glibc.malloc.hugetlb=0` in the environment, checking status, out and err. It then pins the absolute results too: the grid's JSON must equal `ExpectedJson` with normals, and the refused file's stderr must be exactly the familiar message. That way both runs cannot be wrong in the same way. Running with extra environment probably needs `test::RunKrovane` to accept environment changes, and that helper still needs a look.